Model-specific behaviour in the cell-correction form is written as inline checks on raw type IDs such as 40 and 70. This covers the largest allowed cell count and which stored place counts as the reference. The same rules are repeated elsewhere and can drift apart. The form should take these rules from one per-model description, so that adding or changing a model touches one place and its behaviour stays the same.

Today the form clamps the spin box with a local MaxCellCount helper. That helper returns max(holder - 1, 1) for TypeID 40 and max(holder, 1) for every other model. When it counts stored sample cells, it skips the reference place with an inline test: place == holder for TypeID 40, place 0 for TypeID 70. These rules mirror knowledge that also lives in the exam's CellListFromCount and in TCellEmnParam::RefPosFor. That code is moving to a per-model capabilities lookup, so the form should ask CapabilitiesOf(typeId) for MaxCorrectionCells(holder) and IsCorrectionReference(c, holder) instead of keeping its own copy.

I keep MaxCellCount as a thin wrapper so the call site stays readable. The capability methods must reproduce the old results exactly. A test should pin this down: for 40 the maximum is holder minus one, floored at 1, and the last place is the reference. For 70, place 0 is the reference. Other models keep max(holder, 1) and have no reference place, and the stored count still floors at 1. RefPosFor still gives 11 a reference position of cellCount + 1, but this form previously excluded nothing for 11. I still need to confirm that IsCorrectionReference keeps that, or deliberately decide otherwise.